When a reminder plays its audio file or opens its document, the program starts with whatever window state the desktop picks. It should come up maximized, so the file the user asked to be reminded about is plain to see. The reminder actions should also read from an already-parsed reminder rather than from the raw profile file.

Today ReminderActions::PerformActions takes a ProfileSnapshot. It reads each section's Ck flag and the Reminder strings (Msg, MP3, Open) through small lambdas. For PlayMP3 and Open it calls shell_.OpenPath(path) with no window state, so the launched program opens however the desktop decides. I want the call to take the parsed reminder, a TReminderActions produced by ReadReminderActions. That way the ini key names stay in one place. I also want both opens to ask for ShellShow::Maximized.

The stop check still has to run fresh before each action, because a close can arrive inside an earlier box. So a small `due` helper combines the flag with `!stopped_`. IShell::OpenPath and its fakes need the new parameter. The bench's NoActions also needs the new signature.

In this test, Perform converts the ini through ReadReminderActions. The fixed-order case should pin the order and also confirm that the recorded shows are two Maximized entries, one for the audio and one for the document.